At startup, the root module brings up the timer's polling thread and the connection server's thread one after another, each waiting for the one before. Both should start alongside the components' threads, so startup does not serialize on these waits and the first REGISTER finds the listener up.

Today CQzTimer::StartThread creates the polling thread and calls Start with QZ_INFINITE, blocking until the thread is up. CreateComponents calls it only after CreateThreads and RegisterAllProxies, and then starts the connection server, which blocks the same way. So each thread waits on the previous one. I am splitting StartThread into two steps, LaunchThread and AwaitThread, rather than adding a timeout or a callback. StartThread becomes just Launch followed by Await, so current callers behave as before. The connection server gets a matching Launch and AwaitStart.

Ownership at a failure is the tricky part. A launch failure releases everything and returns null. If the start fails later, AwaitThread clears m_owner, drops the service reference, releases the thread and returns false. A null thread, or one this service does not own, simply returns false. On the server side, a Stop between Launch and AwaitStart has to wait for the start to settle first. Otherwise the quit message can reach a thread that has no queue yet. A test should launch and stop the server many times and check that it always finishes.